Several tests, a test rig and two benchmarks each build their own 128-byte ID3v1 tag by hand, with the field offsets repeated everywhere. None of them limits a field to its width, so a long value spills into the next field. Every fixture should build tags one shared way.

In this test file, tagBlock fills a zeroed 128-byte array, writes "TAG" at the start, and copies title, artist, album, year and comment to offsets 3, 33, 63, 93 and 97, with the genre in byte 127. It copies each value at its full length, so a title longer than 30 bytes runs into the artist field, and a long comment would run past byte 127 and make the block longer than 128 bytes, with the genre then written over part of it. The same layout is copied into the Ogg, playlist, explorer and DeckRig tests and the two benchmarks. I plan to move it into the shared tone-file support as a single function that takes a fields struct. Each field is cut to its width (30, or 4 for year), and the genre defaults to 255, matching what three of the callers set.

tagBlock keeps its signature and forwards its arguments in order, so the existing tests here do not need to change. The other fixtures can use designated initializers and name only the fields they need. The layout itself stays the same. A test on the shared function should pin down the 128-byte length, the "TAG" prefix, each field's offset, the zero padding, the cutting of an overlong value at the field width, and the default genre.